The console's GUI tests and window sources no longer match the project's formatting style. Many lines run past the column limit: long EXPECT statements with streamed messages, one-line helper bodies, long string literals and a dense table of menu commands. Include blocks are also ordered inconsistently, with gtest sometimes placed directly under the file's own header and project headers out of alphabetical order. I want these files to read as if the formatter had produced them, with no change in behaviour, so that format checks stay quiet and real edits stand out in review.

Right now the main-window test file includes gtest straight after its own header and before the Qt headers. Several of its lines are well over the column limit. The `Fake` helper in `MainWindowTest` is a one-line body. The `MarkedCount` loop body sits on the same line as its `for`. Some EXPECT_TRUE calls stream `toStdString()` diagnostics on the same line. The `commands` table in `EveryMenuCommandOpensItsPage` packs two aligned pairs per line. The LangMap XML literal in `OtherLanguagesMarkEveryMenuItem` is hand-indented under the call's opening parenthesis. None of this is wrong, but it differs from what the formatter produces. Any later run of the formatter would then mix these whitespace edits into unrelated changes.

The cause is simply that these files were written or edited without the formatter run over them. The sibling files are in the same state. The log-pages test has gtest wedged between the Qt and standard headers, stray blank lines and long `Line` concatenations. The Vornex scenario test has gtest first among the system headers. The main-window source has `base/ansi_text.h` among the `console/texts` and `core` includes instead of in sorted order, and `console_session.h` ahead of `alert_message.h`. So I'm treating this as one formatting pass across these files rather than a fix to a single one.

I'll do it by applying the formatter's rules rather than hand-tuning. Wrapping follows its choices. A streamed `<<` message drops to a continuation line indented four spaces. Long argument lists break after a comma and align under the first argument. A call whose first argument no longer fits moves all arguments to the next line. For the include blocks the grouping is: Qt and standard headers first, then gtest on its own, then project headers sorted. I'm not going to reword anything to make it fit, and I'm not going to rename helpers or split statements. That keeps the pass purely mechanical and easy to review as whitespace-only.

A few spots need care. The comment in `ReportMenuMakesTheLogListFirst` gets reflowed, which leaves "own." alone on the second line. That's a little awkward, but it is what comment reflow gives, and rewording the comment would put content into a formatting pass. The `commands` array loses its two-per-line layout and becomes one pair per line. That's longer but stable under repeated formatting. The Vornex file sits inside `#ifdef IVL_CV_VORNEX`, so reordering its includes must stay inside that guard. Moving gtest after the POSIX and Qt headers should be harmless, since nothing there probably depends on gtest macros. In the main-window source, the if-with-initializer in `askAboutUnsavedWork` wraps after the semicolon, and the condition and body must be left exactly as they are.

Beyond these files, other sources in the console tree may also need the same pass. I'll check them with the formatter rather than assume they are clean. Nothing else should need to change: no headers, build files or test expectations. The behaviour, string literals and expected values must come through byte-for-byte identical apart from whitespace and include order.

As for verification, there is no new behaviour to test. The existing tests should build and pass unchanged. That matters most for the include reordering, where a header that quietly relied on an earlier include would show up as a compile error. The useful check to pin down is that running the formatter over these files again produces no further changes. Then the next functional edit to the main window or the log pages won't come with unrelated whitespace churn.